The calibration co-ordinate dialog only asks for easting/northing and a unit (kilometres or degrees), so there is no way to say which coordinate system the typed values belong to. Users want to pick or see that system right in the dialog, from a choice suited to the unit and recently used ones. That way calibrated points can be tied to a real grid and not an unknown one.

Today TCalibrateDlg is built from the Ui form and fixed to the form's size. RadioGroup1Click only relabels the rows. The request and answer now carry an optional coordinate-system definition, the recent definitions, and a changed flag. So the dialog needs to hold coordinateSystem_, recentCoordinateSystems_ and coordinateSystemChanged_, and Execute has to fill them in and hand them back. I'll add a row below the documented controls: a caption, an elided name label, and a Choose... button that opens the Coordinate System dialog with the current unit. Building the row in code instead of editing the form keeps the documented layout untouched. The dialog's fixed height then grows to fit the row.

There are edge cases. A definition that fails to parse shows its raw text. None shows "Unknown grid". Switching units when the system is of the other kind, or can't be read, should fall back to an unknown grid. A cancelled choice changes nothing. Tests should pin down the changed flag and the fallback when the unit is switched.